Both image readers hand rows of 8-bit samples to the colour manager as separate planes, one per channel. When no gamma or other per-sample option is set, those rows can come out differently from what the general per-sample conversion would produce, for example in red/blue order between RGB and BGR or in how alpha is added or dropped. The planar output should match the general rules for every combination of RGB, RGBA, BGR and BGRA source and target, so that the pixels a reader produces do not depend on which options happen to be set.

The colour manager has a general route that applies its per-sample rules, such as scheme mapping and gamma when coApplyGamma is set in TargetOptions. For plain 8-bit to 8-bit planar rows it probably also has a quicker route that interleaves the planes straight into the output. The two routes are written separately, so nothing keeps them in step. If the quick route gets the channel order or the alpha handling wrong, a reader's output changes as soon as someone sets a gamma. I would rather have the planar interleave use the same scheme mapping as the rules than keep a second table of channel positions. That way each source and target pair has one definition.

The test has to pin that agreement down for all sixteen pairings of RGB, RGBA, BGR and BGRA. A gamma of 1.0 sends every sample to itself, so setting it together with coApplyGamma forces the rules route without changing any values. The rules output is then directly comparable to the output with no options set. Agreement alone is not enough, because both routes could be wrong the same way. So I also check that the first output byte is 7, the blue plane, exactly when one side is RGB-ordered and the other is BGR-ordered, and 1, the red plane, otherwise.

There are edge cases the test should cover. A three-sample source going to a four-sample target has to fill alpha the same way on both routes. A four-sample source going to a three-sample target has to drop alpha. Each output buffer is sized for four samples per pixel and filled with 0xEE. With a three-sample target, the bytes past the row must stay identical on both routes, so neither one may write beyond what the target layout needs. SCOPED_TRACE labels each pairing so a failure says which one broke.